When a MIDI file packs more events into one render block than a plug-in format can carry in a single block, the offline renderer still hands the plug-in fixed-size blocks, so events can be lost or mangled. Rendering should keep every event and timing intact, even when that means using shorter blocks.

Today the render loop in `play` steps `position` by `format.blockSize` every time. It clears the whole `buffer`, calls `processBlock` on it and writes `format.blockSize` samples. `MidiBlockFeed::fillBlock` only fills the `MidiBuffer` and returns nothing, so the feed has no way to ask for a smaller block when too many events would land in it. I am changing `fillBlock` to return the block's length, at most `maxSamples`. For now its body still returns the full size, so the actual splitting is still to do inside the feed.

The loop then wraps the existing channel pointers in an `AudioBuffer` of `length` samples instead of allocating a new buffer per block. It clears, processes and writes just that much, advances `position` by `length`, and bases both progress and the stop-on-silence check on the new `position`. The old code used `position + format.blockSize` in those same places, so this keeps their meaning. The feed must never return zero, or the loop never advances. A test should drive a feed with a dense burst of events. It should check that the written sample count equals the sum of the block lengths and that every event arrives at its correct offset. Tests can build such input with `readMidiData`, which reads MIDI bytes held in memory.